Writing a container's private key is implemented by hand in the key store: open a temporary file beside the target, loop over write, fsync, close, rename, and unlink on failure. The same "write the whole file or nothing" logic is also hand-rolled in the encryption code and the XML spool writer, each a little differently. Key storage should use the one shared atomic-write facility that those other writers are moving to. Its guarantees must stay the same: a container is never left holding half a key, and the file is owner-only from the first byte.

Today `store_key` derives a hidden temp name from the container's file name plus `RandomText(8, ...)`. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then writes through a local `write_all` helper that retries on EINTR. After that it fsyncs, closes, and renames over the path. On any failure a catch-all unlinks the temp file and rethrows. Every failure becomes `CryptError(NTE_FAIL, system_error(temp, errno))`, or `system_error(path, errno)` when the rename fails. The code is correct, but it duplicates what the encryption code's `PendingFile` and the spool writer each do their own way. The project is gathering all of this into a shared `AtomicFile` in base.

I replace the body with an `AtomicFile` built on the path with mode 0600, then one `write(pem)` and `commit(Replace::Yes)`. The explicit 0600 is the important part, because the spool writer builds its `AtomicFile` without a mode and probably gets the default. For a private key the permissions have to be set when the file is created, not fixed up afterwards. `Replace::Yes` keeps the current behaviour of overwriting an existing container. Cleaning up the temp file on failure probably falls to AtomicFile's destructor when commit was never reached, so the manual unlink goes. I should check in the header that the destructor really does this.

Errors must still reach callers as CryptError with NTE_FAIL. So I catch `FileError` and convert it with `system_error(e.path(), e.code())`. That keeps the message shape, although the path reported may now be the temp file or the target, whichever AtomicFile names. Anything that is not a FileError, such as a bad_alloc, now passes through unchanged. That seems fine. `ensure_directory` and `PrivateKeyToPem` stay outside the try, as before. `write_all` and the `<fstream>`/`<sstream>` includes are no longer needed, and neither is `hashing.hpp`, since RandomText was its only user here. I also move `unique_fd.hpp` next to the new include; whether it is still used elsewhere in this file needs a look.

Tests should cover four things. A stored key reads back identically. The file mode is exactly 0600. Storing over an existing container replaces it. When the directory cannot be written, the caller gets a CryptError and no temp files are left behind.